When importing for ngspice, a statement that ngspice reads as written is passed through, but comment lines inside it (a stray line, an inline comment) still get their brace expressions rewritten and may draw info 42 or warning 43. They should stay exactly as they are. A rewritten line that owned its text also needs its memory handled correctly.

Today ClassifyCards marks every line of such a statement as a comment and then calls RewriteStatementExpressions. By then it can no longer tell which lines were code and which were comment lines already. The rewrite only skips lines flagged isInlineComment, so any other line that was a comment beforehand is scanned, can be changed, and can be filed against. When a line does change, it gets `line->text = store.KeepText(...)`. If the line owned its text, that text is probably leaked, and ownsText_ is left set over text the store keeps, which is likely a later bad delete.

I'll fold the marking into one function, PassStatementThrough. For each line it skips lines that are already Comment, then sets the kind to Comment and rewrites as before, so the two steps can't drift apart. Setting the text goes through a new SourceLine::SetKeptText. It frees the owned text and clears ownsText_, which is fine because nothing may view that text any more. The header comment and the call site in ClassifyCards change to match. Tests should check that a comment line inside the statement keeps its text with nothing filed, that inline comments are untouched, and that a code line that owned its text is rewritten cleanly.